Trajectory playback in the 3-D View can only run forward. It either stops at the last frame or jumps from the last frame back to frame 0. For a vibration or any back-and-forth motion, that jump is jarring. Users want a rocking mode that plays forward to the end, turns round, and plays back to the start, repeating for as long as play is on. They also want controls that jump straight to the first or last frame.

Right now `TrajectoryPlayback` holds only a frame count, a frame, a playing flag and a loop flag. `tick()` steps to the next frame, wraps to 0 when looping, and otherwise stops. `setPlaying` restarts from frame 0 if the last frame is showing. I'll add a rock flag and a direction (`m_backwards`), and rocking takes precedence over the loop, so the loop checkbox can stay as it is. When rocking, `tick` goes the current way, and at an end it flips direction and steps the other way, so no end frame shows twice. `setPlaying` while rocking must not reset to 0: from the last frame it starts backwards, and from frame 0 forwards. From the middle it keeps whichever direction it already has. Turning rocking off clears `backwards`, so ordinary play resumes forwards and stops at the end.

With two frames the sequence must alternate 1, 0, 1, 0. With zero or one frame, play never starts. `showFirst` and `showLast` behave like `seek`: they stop play and clamp, and on an empty trajectory they return false and leave frame 0. The view window probably needs a rock checkbox next to the loop one, read in `openTrajectory`, and buttons for first and last. Tests should cover: tick sequences from the start, from the end and from the middle, with the loop also on; rocking switched off mid-return; and first/last on a normal trajectory and an empty one.